The three-lane truncate-and-range-check helper rebuilds its lower and upper integer bounds from plain arrays on every call. In the SIMD variant that means packing two vectors per call. In the fast inside-test the helper runs once per vertex of a batch against the same bounds, so the packing work repeats for every vertex with nothing to show for it. I want callers to be able to prepare the bounds once and reuse them across many truncations. Results must stay identical, and the SIMD and plain variants must keep matching each other.

Today uTrunc3 takes the bounds as two int32 pointers, lo and hi. The SIMD version truncates with _mm_cvttps_epi32. It then builds vlo and vhi with _mm_setr_epi32 from lo[0..2] and hi[0..2]. A lane is flagged bad when it is below vlo, above vhi, or equal to 0x80000000. The plain version does the same comparisons lane by lane on the arrays. In bFastInside the call sits inside the per-vertex loop with B and B + 3, which do not change across the loop. So the two setr packs are repeated work on every iteration. The compiler probably cannot hoist them, because the loop also stores through c.pClipPos and c.pWindow and it cannot prove those stores leave the bounds untouched.

My fix is a small Bounds3 value with a bounds3(lo, hi) maker, and uTrunc3 takes it by const reference. In the SIMD build Bounds3 holds the two __m128i vectors, already packed with lane 3 set to zero. In the plain build it holds copies of the two three-element arrays. Keeping the same names in both variants lets the shared test and the caller compile against either one. I prefer this to adding an overload that takes raw __m128i. That would leak SIMD types into the caller, and the plain build would need its own parallel shape.

The truncation and the bad-lane logic stay exactly as they are. NaN and out-of-range lanes still give 0x80000000 and are still flagged. The comparisons keep their direction: strictly below lo or strictly above hi is bad. The zero in lane 3 has no effect on the result, because only lanes 0–2 are written to w and counted in the returned bits. I also want to keep lane 3 of the packed bounds at zero so that nothing changes if those bits ever matter.

Every caller has to move to the new signature. In bFastInside I build bounds once, from B and B + 3, before the loop and pass it on each call. The LanesGiveWhatThePlainCodeGives test compares hw::uTrunc3 with sw::uTrunc3 over both the lo and kWide bounds. It should now build each side's bounds through its own hw::bounds3 or sw::bounds3. Other callers of uTrunc3 may exist elsewhere and still need a search.

The test should go on pinning down that the returned masks and all three truncated lanes match between the two variants. That covers in-range values, values just outside the bounds, NaN and out-of-range floats where the indefinite value shows up, and the wide bounds where only the indefinite value counts as outside.